When several sample files are chosen at once in the sample dialog, they come back in whatever order they were picked, so instruments land in an order the user did not intend and cannot predict. They should come back in the order of their names, however they were picked.

Today the multi-select path of chooseSampleFiles hands back the paths in the order it receives them. The test pins that down: it expects paths[i] to match names[i], the order in which the names were given to the dialog. That order is probably the order of clicking, which says nothing useful to the user. What they see in the folder listing is the files by name, so the result should follow that order.

I want to sort the collected paths by file name before filling files.paths, rather than leave the caller to reorder them. Every caller then gets the same order. The comparison should probably follow the ordering the dialog's own listing uses, and that still needs a look. One edge case: when more files are picked than fit, count and beyond have to stay consistent, so sorting should likely come before any cut. The test should pick the three samples in reverse name order and expect paths in the order names[2], names[1], names[0], with beyond still 0 and the last sample folder still saved.